Status codes from the file-system and registry services are silently dropped, and the deletion method is a bare integer, so mistakes go unnoticed. Every ignored failure should be deliberate or checked, and the method should have named values. The recycle-bin tests must still compile and fail loudly when their setup cannot be applied.

The `Registry` methods and `SetAttributes` return a `WinError` that callers often drop. I'm marking the `Registry` interface `[[nodiscard]]`, and probably the `FileSystem` calls as well, since test code now checks their results. The deletion method also becomes an enum with `Normal`, `RecycleBin` and `Secure` in place of the magic numbers 2 and 3. In the production code, `Kill` switches over the named cases. `ListForPreview` checks whether it could clear the read-only flag and logs when it cannot put it back. `RetryReadOnly` gives up with the original error when clearing the flag fails. The ignored results left in `KillToRecycle` and `Overwrite` become explicit void casts with a reason beside them.

This test fixture feels both effects. `SetWindowsVersion` drops the `SetValue` result, which will now warn, so I wrap it in `ASSERT_EQ` against `kErrorSuccess`. If the version key can't be written, the test is then marked failed, though only the helper returns and the test runs on with the wrong version. `ASSERT_EQ` only works in a void function, and this helper qualifies. `MethodIntoTheBinLeavesOnlyTheAnnounceLine` sets `DeletionMethod::RecycleBin` rather than 2. The test still expects only the announce line, a single preview entry and two items left in the bin.